Every servlet call the HTTP server answers is handed from the thread that read the request to a separate pool of servlet threads. Even when few calls are running and a slot is free, every answer pays for a hop between threads. We want a call to run straight away on the thread that read its request whenever a slot is free. Calls past the limit should still wait in order. However long servlet calls take (a generator run takes minutes), some threads must always stay free for connections, static files, refusals and the stop.

Today the server keeps two io_contexts. `io` runs on `kNetworkThreads` (2) threads and carries connections and static files, with signals and the stop going through `strand`. `servletIo` runs on `max(options.threads, 1)` threads and is kept alive by `servletWork`, an executor work guard, so its threads wait even when there is nothing to do. `KxHttpServer::post` puts jobs on `servletIo`, and `KxServletGate::submit` sends every admitted job through its `post_` callback. Below the limit, then, a servlet call still never runs where its request was read. The split exists so that blocking servlets cannot starve the network threads, but it costs a thread handover on every servlet answer.

I want one pool instead. A single `io` runs on `threadCount = max(options.threads, 1) + kSpareThreads` threads, with `kSpareThreads` being 2. The gate calls `runThenNext` directly in `submit`, so an admitted job runs on the caller's thread. Starvation is still prevented, just by counting: the gate lets at most its limit of calls run at once, so as long as that limit is no more than `options.threads`, at least two threads are always free for the rest. I still need to check where the gate's limit is set and that it matches `options.threads`. Otherwise the spare-thread argument fails.

I considered keeping the two contexts and only skipping the handover when a servlet thread happens to be idle. That keeps the duplicate machinery, and asio offers no cheap way to run a job on another context's idle thread without posting to it. Running calls inline on fewer network threads, with no extra threads, would let long generator runs block every thread. The one-pool-plus-spares shape keeps the code simpler and avoids both problems.

Other pieces follow from this. Any thread may now run a servlet, so `runLoop` drops its `servlets` flag. Every thread calls `giveThreadOwnCurrentDirectory` and then `setCurrentDirectory(processDirectory)`, and runs `impl.io` directly. The thread-start loop no longer picks a context per index. The stop path no longer resets `servletWork` or stops `servletIo`; it only stops `io`. `post` targets `io`, and the gate uses it only for queued jobs. The now unused includes for the work guard and `<functional>` come out. The gate's header comment and the comment on `submit` must describe the new behaviour. One thing needs a look: a servlet that changes its thread's directory and leaves it changed now shares that thread with static-file handling. I should confirm whether static files resolve relative paths against the current directory.

On edge cases: when a running call ends and a queued one is waiting, `runThenNext` should still hand the next job on through `post_` rather than run it inline. That way one thread does not chain queued calls while its own connection waits. A job that throws must still give its slot back. When the stop drains, any job posted to `io` after `io.stop()` is simply not run. This matches what happened with `servletIo` before.

The gate tests should pin down three things. Below the limit, a submitted job runs on the calling thread's id and nothing is posted. Two throwing jobs leave `running()` at 0 with an empty post queue. Past the limit, when job 1 ends, only job 1 has run, exactly one job sits in the posted queue, and `running()` stays at 1 because the slot passes to the next job.